The ASCII text helpers now live in the platform layer, but this device-info code and the registry parser each still keep a private copy of a trim routine, and the two copies trim different characters. Drop the local copies in favour of the shared helpers so every caller trims the same way. The sysfs and registry parsing must behave exactly as it does today.

Here a local trimmed() takes a std::string by value and pops trailing '\n' and ' ' characters. parseDeviceNumber() and isRemovable() call it on sysfs contents such as a "major:minor" value or the "removable" flag. The registry parser has its own trimmed() that strips " \t\r" from both ends. Since the ASCII helpers now sit under platform as PAsciiText.h, I can include that header and call its trimEnd and trim with an explicit character set. I'll give each set a short named constant with a comment saying why those characters count. Here that means a space and a newline, and trimming only the end, which keeps the current behaviour. Leading whitespace was never stripped here, and I shouldn't start now.

In parseDeviceNumber the value becomes a std::string_view into the caller's text. That works only if trimEnd returns a view and the text stays alive while it's used, which it does for the whole function. In isRemovable, trimEnd gets called on the temporary that readWholeFile returns. The view is compared with "1" inside the same full expression, so the temporary is still alive. I still need to confirm that trimEnd takes a string_view and returns one, and that it removes any run of the given characters, not just one. A test should check that "8:1\n" still parses, that "1\n" reads as removable, and that an empty file reads as not removable.